A PostgreSQL connection URL can name several hosts, and a client can fail over to the standby when the primary goes away. Today the connection takes only a single host and port. It also drops the URL's own libpq keywords, such as a target_session_attrs setting. Because of this, a failover setup cannot be expressed. Writes should land on a server that takes them, and the keywords the user wrote in the URL should be honoured.

For PostgreSQL, the TConnection constructor now sets one host from parsed.Host and sets the port only when parsed.Port is positive. Its connect options are a fixed string: connect_timeout=5 plus the keepalive settings. Nothing from the URL's query reaches libpq, and a URL with several hosts collapses to one. I will move to parsed.Hosts and parsed.Ports. The hosts are joined with commas, because libpq accepts that list in the host keyword and the Qt driver quotes the value itself. setPort only takes one integer, so I set it when exactly one port is given. Per-host ports probably have to travel inside the URL-derived options, and I still need to check that the parser does that. For the options, I append parsed.ConnectOptions() after the defaults. libpq uses the last value given for a keyword, so the user can override the timeouts without losing them when they say nothing.

Other code has to change too. The URL parser needs the lists and the options string. Posts and deletes should retry once on a writable session when a standby refuses them. The tests need a primary/standby pair, reached with both host orders, that checks a write survives promotion. They also need a cluster with a password, to check that the credentials still reach the server.